The simulation code fails to build under clang. One cause is the step scratch cache, which sizes its kept memory by building a `GkConfig` inside a constant expression. That config holds strings, so not every compiler accepts it as constexpr. The goal is for the project to compile cleanly on clang and GCC, with the same 64 MiB-per-distribution cache limit.

Right now `GkStepScratch::kKeptBytes` is computed through the constexpr helper `builtin_state_size()`. That helper default-constructs a `GkConfig` and multiplies its species, kx, ky, theta, v_par and mu extents. The config has string members, and not every compiler treats it as a literal type in a constant expression, so the static constexpr initializer fails to build there. I could try to make `GkConfig` constexpr-friendly, but that touches a widely used type just to get one number. Instead I'll write the built-in extents out as a product: 2 × 16 × 16 × 64 × 16 × 8, starting from `std::size_t{2}` so the arithmetic runs in size_t. That gives 4 Mi values, which at 16-byte Complex is the 64 MiB per distribution the comment already states. I'll keep the value in a named member with a comment explaining why it is written out. The free helper goes away.

The weak point is drift: if the default config extents change, this constant won't follow them. A test should assert that `kBuiltinStateSize` equals the product taken from a runtime-constructed `GkConfig`. The other clang fixes elsewhere, such as the attribute spelling and the unsized aligned delete, are separate edits.